When no FAT is found, a live file whose first cluster does not open as its name says still gets data. A one-cluster file is taken as whole, and a longer one is read on from that cluster. That cluster usually belongs to another file, because the first-cluster field was damaged. Such a live file should get no data, just as a deleted one already does.

Today UpdateFileNodeDataInfo applies the OpensAsNamed check only to deleted files when the FAT is missing. A live file skips it. It goes through NoteLiveStart and comes out whole if it fits in one cluster, or guessed past the first cluster if it does not. Without a table, nothing but the first cluster locates a file. If that cluster does not open as the type always does, the field was hit or the data was written over, and reading there yields another file's bytes. So I am moving the OpensAsNamed check ahead of the live/deleted split. It will clear the runs and set DataNone for either state. The deleted branch then only sets DataGuessed. Putting the check first also keeps a mis-pointed live file from registering its cluster as a live start.

The earlier FAT-present path says "no data" only when not readingOrphans. A damaged field in a folder that no walk reached should count too. I am dropping that condition, so the test becomes whether the FAT marks the cluster free and the opening does not look like the file's own. In the unit test, "live, named as a picture" (MOVIE.BMP, one cluster) should now expect DataNone instead of DataWhole. The whole-card cases with a first-cluster field pointed at free space should pin down that only the file's own bytes, or a beginning of them, appear under its name, with the FAT found and with it wiped.